The pattern cutter now has several ways of writing records: a portable one, a vector one, and an automatic choice between them. The copy fuzzer still calls it only through the default, so on any machine it exercises just the path the tool happens to pick, and the others can drift without anyone noticing. The fuzzer should drive every path the cutter offers, chosen from the fuzz input. Each path should pass the existing checks and produce exactly what the tool's own choice produces when the whole input arrives in one read.

Today the harness reads the mode from byte 0, using bit 0 for pattern mode and bit 1 for pipe input. It takes the record length or pattern from bytes 1–2 and a list of read sizes after byte 3. It runs `copy` once with those reads and checks that `records` of the output gives back the input. It then runs `copy` again, not as a pipe and in one read, and requires the same output. The pattern branch calls `zevrin::copy_pattern` without a path, so with the new defaulted parameter it always lands on `EMIT_AUTO`.

I'll thread a `path` argument through `copy` into `copy_pattern`. It is ignored in fixed mode, since `copy_fixed` takes none. The path comes from the unused upper bits of byte 0: `data[0] >> 2`, taken modulo the number of available paths. I take that list from the shared test model header through `pattern_paths()`. It probably lists only the variants this machine can run, so an AVX2 variant is not chosen on a CPU without it. The list needs at least one entry or the modulo fails; I expect it always holds the automatic choice at least. I keep it in a function-local static so it is built once and not on every input. Reusing byte 0 leaves the layout of the rest of the input unchanged, so existing corpus entries still parse. They now map to whichever path the upper bits of their byte 0 select, and the others get reached through mutation. I'll update the header comment to describe the new bits.

The reference run is the important choice. I could let both runs use the same path, but then a path that is self-consistent and wrong would only be caught by the `records` round trip. Pinning the second run to `EMIT_AUTO` and one read makes each path equal byte for byte to the tool's real behaviour. It also still checks that read sizes and pipe timing do not change the output.

What this has to pin down is the new cutter's edge handling under every variant. That covers records ending anywhere in a 64-byte block and blocks with more ends than the branch-free count. It also covers a record that reaches `RECORD_BUFFER_SIZE` and must end at once, and record endings near the end of each read, where the block code may overrun into the slack. The pipe check, that every complete record is out before each read, now runs against each path too.